When markdown is turned into plain text for screen readers, the label placed before a code block ("Code:" or "Code (language):") is hard-coded English. It should be translatable like the rest of the interface, so that users running the app in another language hear it in their own language.

Right now fromMarkdown builds the code block label from a fixed "Code:" literal, or from "Code (%1):" with the block's language filled in. Neither string reaches the translation tools. This is a free function in a namespace, with no QObject and so no tr(). So I'll call QCoreApplication::translate under a "MarkdownPlainText" context. That is the same approach the other non-QObject helpers are taking in this round of translation work, and it means including QCoreApplication.

I keep two separate source strings instead of appending " (%1)" to a translated "Code". That way a translator sees a whole phrase and can place the language name and punctuation where their grammar needs them. A translator comment says the label is read by screen readers and that %1 is the language. The empty-language branch must still produce the bare label. A test should check that, with no translator installed, the output is still exactly "Code:" and "Code (lang):" and the code body follows unchanged.